The engine's members still carry capitalised names: Run, State, Rules and RandomEngine. Its other members and the code around it use lower camel case. These public members should follow the same style, so the engine's interface reads consistently. Every caller and test needs to keep compiling and behaving exactly as it does now.

The Engine exposes its run record as Run, its pose and senses as State, its rules as Rules and its random source as RandomEngine. Methods such as robotVersion, trackVersion, placeAndSense and step are already lower camel case. I am renaming the fields to record, state, rules and randomEngine. The record name also says what Run holds: the steps, hits, trail and stop flags of a run. TForm1 keeps its own State member, which is the form's ProgramState and not the engine's, so f.State stays as it is and only f.engine.Run changes.

Nothing about behaviour changes. This file's Seen helper and the timeline test read the step count through f.engine.record.steps() now. Every other use has to move at the same time, or the build breaks: RunHistory's momentOf, putMoment, begin, follow, beforeStep, stepped and show, the run-history and snapshot tests, and probably the form and its UI code too. The existing assertions, such as the step count being 3 after three steps, are the check. They should pass unchanged.